When the hand stops answering partway through an endurance test such as Multi-Axis, the station does not notice. Every unanswered exchange counts as an ordinary failed reading, and the run keeps going cycle after cycle against a dead hand. It should stop once three exchanges in a row go unanswered. The stop should show in the log as a HAND NOT RESPONDING line with its cycle and time, then the summary. The run's record should be marked as an error, with an event that carries no line end. Row 20 should show the message, then the usual countdown, and the later tests should be cancelled. One or two missed answers followed by a reply must not stop the run.

Today TestRun::Examine only reports whether the result was zero. A timed-out exchange therefore looks the same as any other failed reading. In Multi-Axis that means an F1 or F2 NO POSITION READING line and one more error, and nothing keeps track of how many went unanswered in a row. The set-up also goes straight to ::PrepareHand(hand()), which bypasses the run's own command path. So a hand that goes quiet during FDEF, FSAVE or the init is not watched at all. I want the set-up to send FDEF, FSAVE and the init through Command, the same as the cycles do. Then one counter covers every exchange, and a silence that starts at FSAVE ends the run before cycle 1 even begins.

The rule I'm settling on is three timed-out exchanges in a row, counted by the driver's read-failed code. Any answered exchange resets the count to zero. A link that has actually gone down is a separate case: it becomes "link lost", and the station waits for the port. A silent hand on a live link must not trigger that wait, so the test checks that "Reconnect the hand" never appears. I considered stopping after the first timeout, but a single slow reply is normal and should stay an ordinary reading error. A counter inside the run is simpler than asking each test to judge the silence on its own.

The stop has to look like an abort from the outside. The log gets a blank line, the stop line with its cycle and time, and then the summary. The record gets outcome "error" and cycles_done set to the cycles actually completed. The event's kind is HAND NOT RESPONDING, and its text has the line end removed. Row 20 shows "Hand not responding in cycle N of M." centred, followed by the countdown. The test's own cycle count is kept, and the later slots are zeroed. Aborts and hand stops should share one ending path. So RunCycles will write the ending line into the log itself, without a trailing newline and preceded by "\n\n", and then call the test's summary callback, which no longer receives the message. That changes the existing abort test: the callback writes "summary\n", and the expected log becomes "...cycle 3\n\n\nTest aborted in cycle 3 of 9.summary\n".

There are edge cases in how the three misses fall. In the second-cycle case the misses are GC, F1's FGET P and F2's FGET P. Only F1 gets a NO POSITION READING line, because F2's miss is the third one and becomes the stop. That leaves errors at 1, cycles_done at 1, and exactly kCycle2 + 3 commands sent. If the silence starts at FSAVE, four commands are sent, no cycle runs, errors and the maximum temperature are 0, and the stop is recorded in cycle 1. If two readings go unanswered and then an answer arrives, the run finishes all three cycles with outcome "fail", two errors, and the later tests left alone.

The framework test will loop over these three cases using a fake peer handler. The handler drops commands by their index, counting from 7 set-up commands and 13 per cycle, and otherwise answers from the model. For each case it checks the command count, the full log against the banner, the record row, the events in order by seq, that no event text contains a newline, the slots, and the screen.

Beyond this file, Examine needs the counter and the trouble kind. The run needs the words for the log and the row-20 message for each trouble kind. The link-lost path and its port wait are covered by the endurance and end-to-end tests. Those probably still need a look to make sure they share the same ending.